Annotation records take x, y and size straight from the message and compute the box's right edge in 32-bit arithmetic. Extreme values can overflow that edge, and a huge or negative size gives a nonsensical box. Places and sizes from outside should be kept within bounds so the box stays representable. A non-finite text width should not corrupt it either. Annotations also outlive the scene that made them. When a scene ends they should be cleared along with the scene's other state, so stale labels do not linger.

Today SetX stores x as given and sets right_ to x plus the integer cast of STStringWidth at the current stroke size. SetY is an inline store, and SetSize stores size as given before remeasuring. Nothing bounds these. A record with x near the 32-bit limit overflows the addition, and a huge size inflates the measured width. If the width comes back infinite or NaN, the cast is undefined. The fix is to hold each value to a range wider than any window could need: plus or minus kAnnoFarthestPlace for x and y, and 0 to kAnnoLargestSize for size. Both constants go in the header. SetY moves out of line so it can be held too.

I clamp instead of rejecting the record, because the annotation code works through setters rather than validators. A place far off screen shows nothing anyway, so holding it loses nothing visible. Even with x held, the width still depends on the stroke size, so I add in double. A non-finite width counts as 0, and the sum is clamped into the int32 range before the cast. Size is held at the low end to 0, so negative sizes become 0.

For lifetime, the scene code is gaining an endings table run by EndScene, and the slicer registers there too. Registering AnnoList::Clear under the name "annotations" uses the same add-or-replace semantics, so installing twice keeps one row. Tests should cover x and y at and beyond the limits, right_ staying within 32 bits at the largest size, negative size becoming 0, and EndScene leaving AnyAnnotation false.